The board badge beside the status line has room for only a few lines, and each status segment takes at least one line of its own. When a board cannot reach its device, the whole reason is spelled out in the badge. That long text crowds out later segments such as the trace or remote-control notices, and they silently disappear. The badge should stay short, with short segments sharing a line, and should show when something was cut. Full explanations should remain available in the complete badge text, so nothing is lost when the badge is tight.

Today BoardBadge keeps its segments as key and text pairs. layOut works out how many lines fit in the contents rect, then hands each segment, in order, to fittedLines with whatever line budget is left. Every segment starts on a fresh line, and once the budget reaches zero the remaining segments are dropped with no sign that they existed. fullText, the full form, joins the same texts one per line. boardSegment builds a single string. It is the board name plus ": " plus the note, or plus the device path, or plus ": " and whatever reason the board gives for not reaching its device. That reason can be long, so one segment can take every line, and a trace or rigctl segment after it never shows.

The real mismatch is that the badge and the full text are asked to carry the same string. I want each segment to carry two things: a short text for the badge and an optional explanation that only appears in fullText, as "text: explanation". Cutting the text to some length would be the other route, but it would lose the reason entirely. Keeping both lets the badge stay terse while the full text, which is probably what the tooltip and accessible description draw on (that still needs a check), keeps everything. So setSegment gains an explanation argument, and it counts as a change when either the text or the explanation differs.

boardSegment then returns a pair instead of a string. A note becomes the explanation under the bare capitalised board name. A path still goes into the text, because it is short and is the useful part. For the reason a board cannot reach its device I want a short, fixed phrase in the badge. The no-port case, recognised by comparing against the NoPortChosen message from core/Messages.h, reads "no port chosen". Anything else reads "unreachable". In both cases the described reason becomes the explanation. Every caller of boardSegment and setSegment has to pass the explanation through, and the header needs the segment struct and the new return type. A defaulted explanation argument would probably keep the other setSegment callers unchanged.

For layout I want segments to flow rather than stack. Each segment is appended to the current line after a " · " separator if the joined string still fits the box width, measured with horizontalAdvance. If it does not fit, the current line gets a trailing " ·" so the reader sees more follows, and the segment starts a new line through fittedLines. That way a segment longer than a whole line still wraps inside itself. fittedLines gets the full line count each time instead of a shrinking budget. The total is trimmed afterwards, because stacking can now overshoot.

When the lines exceed the maximum, I keep the first ones and append an ellipsis to the last. I then run elidedText with ElideRight, so a full last line loses its tail rather than overflowing, and a short one simply ends in "…". Either way, dropped segments now leave a visible mark. The box height still sets at least one line, as before, and an empty segment still removes its key.

A test should pin down several things. Short segments share one line with the separator. A segment that does not fit moves down and leaves " ·" on the line above. Overflow past the available lines ends in an ellipsis. fullText includes explanations after a colon. boardSegment maps a note, a path, the no-port message and any other reason to the expected text and explanation. Changing only the explanation of an existing segment should also count as an update.